On the Track Map view the map cannot be moved or zoomed by hand. There is no wheel zoom, no drag to pan, no pinch, no double tap to fit, and no +/- keys. The on-map Fit, Follow and zoom buttons also need to respond to taps. Users want to inspect parts of a drive closely and then get the whole track back. The map's tile source and orientation should be settable from outside the frame.

Today the main frame only listens to the canvas's Tapped, Swiped and KeyPressed. A tap over the view falls through to the start offers. Nothing reaches the track map view except drawing. I'm giving the canvas new signals for drag steps, double taps, wheel notches and pinches. The frame declares a handler for each one. Each handler acts only when OnTrackMap finds that the position maps, through the inverse orientation transform, into the layout's view rectangle. That also requires that we're on kTrackMap and that no start offers are showing. This keeps gestures over the statistics panel, and taps on offers, working as before.

A tap first tries RunMapControl, which hit-tests the map's buttons. A drag that starts on a button or off the map shouldn't pan. SetMapSource and SetMapOrientation forward to trackMap_ and repaint. The TrackMap accessor exposes the view to tests. The test should pin down the following. A wheel notch unfits and zooms one level. Minus and plus step the zoom by one. An eastward drag shows the west while the latitude stays put. A double tap refits. The wheel over the panel leaves the map fitted.